The test helpers live in several loose top-level namespaces: bytecode, core_test and test_port. These names are generic and could collide with other code. Group them under one project-specific test namespace, and update every test file so it builds and behaves exactly as before.

This control-flow test file pulls in Builder from bytecode, and Outcome and run from core_test, through using-declarations. One assertion also spells out core_test::kUnwrittenExit in full. Once the helpers move under playertest, with bytecode, run and port as sub-namespaces, the old qualified names stop resolving and this file no longer compiles. The fix is to point the using-declarations at playertest::bytecode::Builder, playertest::run::Outcome and playertest::run::run. The kUnwrittenExit assertion then becomes playertest::run::kUnwrittenExit. A namespace alias for the old names would also work, but it would keep the generic top-level names alive, and avoiding them is the whole point.

The other test files need the same treatment. That covers the test_port calls that become playertest::port, and qualified constants such as kIntArrayInit. No test should change what it asserts. A clean build plus the existing suite passing is the check. Nothing new needs pinning.